The serial device still has its own read path that pulls bytes straight from the file descriptor and emulates the read time-outs. Reads are supposed to go through the receive queue, which the port monitor fills and which already honours the read time-outs, so this older path duplicates that logic and could take bytes the queue should have received. Drop the device's direct read so there is one place for reads and their time-outs. While here, have the network connect report its failure reason through the link itself instead of an output argument.

Today TSerialDevice::Read checks FFd and FHungUp, then calls ReadWithTimeouts. That loops on ::read. It counts bytes into a TReadDeadline, retries on EINTR and marks the line hung up on end-of-file or a non-EAGAIN error. Otherwise it polls for POLLIN for as long as the deadline allows. The receive queue's Read does the same job with the time-outs passed in. ReadAvailable moves whatever the device has into a queue. Two readers on one fd is the real hazard: a direct Read racing the monitor's ReadAvailable splits the incoming stream unpredictably. So I remove Read and ReadWithTimeouts, and their declarations, rather than keep them in step with the queue.

Once the direct read is gone, SetTimeouts probably matters only for writes. The header comment and the class overview should say that reads go through a receive queue, whose reader hands the read time-outs to TReceiveQueue::Read. TReadDeadline.h stays included because MillisecondsUntil is still used here. I'm sorting the platform includes alphabetically and noting that use beside it. Any caller of TSerialDevice::Read elsewhere in the project still needs a look and must switch to the queue.

For the network path, TNetworkLink::Connect now takes only the URL and keeps the failure text in the link. OpenNetwork copies link->ErrorText() into FErrorText when connect fails, then returns false, so the text the caller sees stays the same. The pty tests should check that the same time-out cases hold through the queue. They run a thread that calls ReadAvailable in a loop, like the monitor does. Nothing arriving should end after the total time-out, and bytes already there should come back at once. A short burst should end on the gap after the last byte, and MaxTimeout with zero multipliers should return immediately. The event-wait test should drain its byte with ReadAvailable.